The tests do not match how the engine treats plain-text errors. The unit tests expect an empty XML resource, and a texture that is still in use being unloaded, to surface as the engine's own exception. In fact the XML reader and the item manager throw plain text, and the loaders pass it on unchanged. The black-box suite should check what a user sees when this happens with any XML-based resource type: one severe log line, the normal footer, exit code 1 and no crash record. It should also check that a failing script's crash record names the right glue module as its last checkpoint.

Several unit tests assume that the loaders wrap the XML reader's error into a CEHSException. The technique pack case lists an empty buffer with EHS_TYPE_GENERAL, and the GUI case expects type 1. The texture test makes the same assumption about "Unreleased object references left!". These errors seem to arrive as a plain const char* that nobody converts. I will change those tests to catch the string and compare its text exactly. I will not make the loaders convert it, because the current behaviour is consistent and the top level already seems to handle plain strings. I still need to check that handler before I rely on it in the black-box expectations.

Unit tests only cover the exception type and text. What the user sees depends on the top level, so the black-box suite should cover it too. I will loop over TECHNIQUE, FONT, GUIDATA, GUIENUMDATA and GUISTYLEDATA. Each type gets its own directory, so logs and records do not mix between runs, and each type gets a resource file containing only carriage returns, so the XML reader sees an empty buffer. For every type the test checks four things: the exit code is 1, the log contains " !!!: XMLERROR: buffer is empty.", the log has no " !!!: Fatal error!" line and still ends with kFooter, and no ehslog.txt is written. That last check separates the plain-text path from the engine-exception path, which probably writes a crash record. SCOPED_TRACE will name the failing type.

The script test already runs glueargs, demand and late and checks their error reports. What it lacks is a check that each crash record points at the module where the failure happened. That is useful because one failure comes from argument checking and the other two come from the engine underneath the glue. I will look for "Last checkpoint:" followed by the FileID line: 150 for resources, 151 for utilities and 147 for graphics. I will confirm those IDs against the module declarations before I fix them in the test.

On failure, both new checks print the whole file, either gamelog.txt or ehslog.txt, so a mismatch can be diagnosed without running the test again. The only changes are to tests. No engine code moves.